The main window owns the serial link and the spectrum and is the only thing that talks to the instrument, so other windows must go through it. The instrument state should outlive every window and be owned separately, with the main window acting as just a view of it.

Right now TFenetresProgramme holds the TPortSerie and the TSpectreMain. The main window builds its own TLiaison and TSpectre from the port, and it exposes the link's operations through TAppareil. Because of that, the link and the scans live and die with the window. The window's destructor has to delete the link by hand so the link cannot call back into a half-destroyed window. I want a TSession member between port_ and principale_. Declaration order makes the destruction order correct: the port outlives the session, whose link talks to it until the end, and the session outlives every window.

The main window then takes a TSession&, attaches itself as the session's view in its constructor and detaches in its destructor. Session() gives callers direct access, though the benchmark reaches the session through the main window's Session member. The TSession constructor probably takes the port; that needs a look. The measurement-window factory has to be wired here too. A test should pin down that closing everything with an exchange in flight calls nothing on the freed window.